The per-user registry emulation can read, write and delete values. It cannot create an empty key or list the subkeys under a key. Code that keeps a collection under one key needs to enumerate those entries and make the parent key exist. One example is realms under the Larkspire key. Missing keys should list as empty, not fail.

A RegistryKey maps a key path to a file, registry.ini, inside a folder named after the key. Its values live in an ini section. The only operations are Read, Write and Delete on values. Write already creates the folder as needed, so a key exists only once it holds a value. To list a key's children, I treat subkeys as subfolders of the key's folder, which is the folder part of file_ up to the last '/'. Create calls MakeDirs on that folder, which the header says is mode 0700. Subkeys opens that folder with opendir and skips "." and "..". It keeps only entries that stat reports as directories, so registry.ini and any stray file are not counted. When the folder cannot be opened, it returns an empty vector, and readdir order is left unspecified.

The header needs to declare both methods and include vector. I also want a Realms key constant. The test should check several things. A key that does not exist gives no subkeys. An empty key that was created gives none either. A child made by Write and a child made by Create both show up, even with mixed-case names. A plain file beside them is ignored, and a leaf key has no subkeys. The test sorts the result before comparing because the order is not fixed.